Every message the batch tools print to stderr starts with "orvantis render:", even when another command, such as animate, is the one running. The shared steps (loading, filtering, saving) should name the command that actually runs. That way a user or a script can tell which command failed. The render command's own messages stay "orvantis render: …".

Today the free function Report in the report header writes "orvantis render: " plus the text to the stream it is given. It is hardwired to one command name, and every caller passes a bare std::ostream. Steps that several commands share, such as ReportMessages, ApplyFilter and SaveOutput, cannot know which command called them. I am replacing Report with a small Reporter that holds the stream and the command name and is callable with the text. Callers build it from options.command. Reporter also exposes stream() for code that still needs the raw ostream. Another option is to thread a command string through every function beside the ostream. That doubles the parameters and invites mismatches, so I prefer one object.

In this file the three call sites (the stdout write check, the command-line error, bad_alloc) belong to render itself. So they build Reporter(std::cerr, "render") directly, and their output stays as before. Everything that used Report has to move over. A test should check that render still prints "orvantis render: …" and that a shared step run under another command prints that command's name.